The checker for the telematic file accepts a negative amount, with its minus sign, in any right-aligned amount field, including "VP" fields, which hold positive amounts only. The agency refuses such a file, so our check passes something that will be rejected later. A "VP" field should accept only a positive, non-zero amount with a comma and two decimals. "VN" fields should keep accepting the minus sign. Each format's error message should state plainly what it expects, so the user can see why a value is refused.

Today `rightAlignedForm` treats "VP" and "VN" the same way. Both map to one `amount` predicate and one description. That predicate strips a leading '-' and then requires digits, a comma at size minus three, two trailing digits, and not all zeros. So "       -21000,00" passes in a VP field, even though only VN fields take a sign. The description says nothing about sign either.

I'll split the predicate into two. One is the plain positive check, with no sign allowed. The other strips an optional leading minus and then calls the positive check. This keeps the shape rules in one place instead of copying the comma and decimals logic. Then "VP" and "VN" get separate branches, each with its own description. VP's says "importo positivo diverso da zero". VN's mentions the minus sign and gives "-1234,50" as its example. A lone "-" or "-0,00" still fails in VN, because the remainder goes through the same comma-position and zero checks. A '+' prefix is refused in both.

Because the VP description text changes, existing tests that compare the whole message have to be updated, such as the left-aligned-amount case. A new test should put a negative amount into a VP field and expect the error to contain "formato VP: atteso importo positivo". Ideally another test should confirm that a negative value in a VN field still passes. I should probably also check whether other code or documentation quotes the old VP wording.